When the keypad has already been loaded before a masked showing, for example because a caller read its display first, typed characters appear in plain text instead of as "*". A masked showing should always hide the password, and the next plain showing should show text again.

Right now `showModalMasked` only sets `m_masked` around `showModal()`. The password character on `Text2` is set in the protected load-time routine that also resets `lvLower`, `lvShiftCnt` and `lvPoint`. That routine probably runs only on the first load. If something touched the form first, such as a call to `display()`, `Loaded()` is already true, the routine does not run again, and the mask is never applied. The same gap works the other way: clearing the flag afterwards would not unmask an already-loaded form.

I'll move the `setPasswordChar` call into a small private helper. The load routine keeps calling it. `showModalMasked` also calls it when `Loaded()` is true, once after setting the flag and once after clearing it. Forcing a reload would also reset the keypad's state, which is more than this needs.

The test should load the pad through `display()` and assert `Loaded()`. Then, during a masked showing, it presses a key and expects `Text2` to show "*" while `KEYPAD_no` keeps the real digit. A following plain showing should have its echo mode back to normal.